The benchmark that times Python compressing the preset library builds its own shell command by hand. It wraps the script and the data path in single quotes, sends the output to a scratch file, then reads the seconds back. This is fragile and is likely repeated in other Python comparisons. The timing should come from one shared, reusable way of running a Python snippet, so each comparison stops re-implementing quoting and parsing.

Right now PythonCompressSeconds builds one long shell string. It starts with python3 -c, puts the script inside single quotes, adds the path in single quotes, and redirects stdout into bench::PathOf("python-seconds.txt"). It runs that through bench::TimeCommand and then applies std::atof to bench::ReadFile of the output. The script reads length-prefixed records, compresses each at level 9 and hex-encodes it, and prints only its own perf_counter delta. That printed number is what we compare against, because it leaves out interpreter start-up. The trouble is all in the plumbing. A single quote in the script or in the path would break the command. The scratch file name is hard-coded. If Python fails, atof quietly gives 0, which makes the peer look infinitely fast.

I'm moving that plumbing into a bench helper, PythonReportedSeconds. It takes the state, the interpreter name, the script text and the path, so this function is reduced to the script itself. Other Python-vs-us benchmarks should probably use the same helper rather than copy the quoting. The script text and its argv[1] contract stay exactly as they are. The helper should still time the whole command for the state. It needs to handle paths that need quoting, and it should report an unparsable or empty output as an error instead of 0. A check worth having is that the benchmark still returns a positive seconds value on the normal preset file.